The raw HTTP helpers are copied across several test-support sources. These are the send-everything loop, request reading and the Connection: close rewrite, and each copy drifts a little from the others. I want one shared set that RawPeer, CallGate and ServiceFront all use, so a fix made in one place reaches every caller.

RawConnection::Send today carries its own loop. It returns false when fd_ is negative. Otherwise it calls send with MSG_NOSIGNAL until every byte is out, and fails on any result of zero or less. CallGate and ServiceFront each keep an almost identical SendAll in an anonymous namespace, and each also has its own ReadRequest and WithConnectionClose. The two ReadRequest copies differ: ServiceFront's caps the size at kMaxRequest and uses a larger buffer, and CallGate's has no cap. I am moving all of these into a shared RawHttp header. SendAll keeps the exact loop. ReadHttpRequest takes an optional size limit so ServiceFront can still pass kMaxRequest. ServiceFront's lowercasing also goes through an AsciiLower helper.

In this file Send becomes a guard on fd_ followed by a call to SendAll(fd_, bytes). The behaviour does not change: a closed fd still returns false without calling send, a partial send is still retried, and a failed send still returns false. Tests should check that an empty payload on an open connection returns true, and that a peer-closed socket makes Send return false without raising SIGPIPE. They should also confirm that CallGate and ServiceFront still read requests with Content-Length bodies correctly, and that ServiceFront still rejects a request larger than kMaxRequest.